When the run window is reading a page's text, an exit request can still arrive. This can come from the window's close box, from "退 出" in the tray menu (which may come over D-Bus), or from the desktop session ending. Today such a request can open the exit question inside the read. While that box waits for an answer, the run is stuck on that page. An exit request that arrives during a read should instead wait until the read is over. The run should first move on to its next page, and only then should the exit question appear, so that leaving the box open holds up nothing.

At the moment, `closeEvent` calls `consentToClose` straight away, and the tray actions N17 to N23 are bound directly to their handlers. `commitDataRequest` asks the exit question whenever `manager.allowsInteraction()` holds. The page view does hold back the window's own input while it waits for a page's text. But the window manager's close, the tray menu over D-Bus and the session manager's request all get through anyway. Each of them reaches a handler that can open a modal box inside the read. The timer's step is then nested under that box and cannot go on until someone answers.

The fix I want is to defer. I'll add `afterRead`, which either runs a handler through the guard immediately or, if `WebBrowser1->isReading()` is true, queues it in `m_afterRead`. I'll also add `runAfterRead`, connected with a queued connection to the view's `readFinished`, so the queue drains only once the timer step that did the read has returned. If another read has started by then, it does nothing, and that later read's end drains the queue. I can't just refuse the close during a read, because the user's request would be lost. Answering the question with no box is also wrong. So `closeEvent` ignores the event while reading and queues a `close()`. The tray bindings go through a small `bindTray` that wraps each handler in `afterRead`.

The session end is the awkward case, because the manager wants an answer during its callback. To make it testable I'll pull out a `SessionEnd` interface, with `allowsInteraction`, `release`, `cancel`, `isPhase2` and `requestPhase2`, and a public `sessionEnding` that works on it. `commitDataRequest` will just wrap the real `QSessionManager`. During a read in the first phase, I'll call `requestPhase2` and return, so the manager comes back later. If we are already in phase two and still reading, there is no later chance, so the only safe move is to `cancel` the log-off. After that, the question can still be put once the read ends. When the manager returns after the read, the normal path runs: it asks for interaction, releases, and on "否" cancels.

The test needs to pin this down for each kind of arrival. A table of arrivals covers the close box (where `close()` returns false), the N23 trigger, a first-phase session end and a second-phase session end. For each one, the view's `duringRead` hook fires the arrival and checks that no dialog appeared. It also checks exactly which calls the session saw inside the read: `phase2` for the first phase and `cancel` for the second. After `Timer1Timer`, the run must have requested one more url before any box shows. Then the test answers, processes events and, for the first-phase session, replays the phase-two callback. At that point exactly one new box should be open, with the text "确认退出Kestrune吗?", and the full session call sequence should match. `closed` should fire only on a yes answer, and Timer1 should still be active at the end.

Along the way I need to include `webview.h` so I can connect to `WebView::readFinished`, add `<vector>` to the header, and make sure every deferred handler goes through `guarded`. That way an exception thrown after the read still reaches the error box rather than escaping the event loop.